The tests reach into the main window through accessor methods such as fullList(), levelGrid(n), tabStrip() and lostLabel(). These methods exist only so the tests can use them, and they tie every test to the window's internal API. The tests should find the grids, the tab strip and the status labels by their form names instead, the way a script or a tool would. That way the window can drop these test-only accessors, and its internals can change without breaking the tests.

Right now the receiving tests call live.form->fullList(), levelGrid(0) and lostLabel() on the MainWindow. The shared fixture header and the intake and entries tests do the same. The controls already carry object names: MSFlexGrid1_n for the level grids, MSFlexGrid2 for the full list, SSTab1 for the tab strip, and lostCount, notForwardedCount and rejectedCount for the labels. The fixture header already includes tests/control.h, which probably provides a control<T>(parent, name) lookup. So I'll put small inline helpers in the fixture header: levelGridOf, fullListOf, tabStripOf, filterBarOf, and labelOf with a name argument. Each one searches under form.centralWidget() and takes a const QMainWindow&, so no MainWindow accessor is needed. I prefer one labelOf(name) helper over three separate label helpers; it keeps the list short and the names stay visible at each call site. Someone still needs to check whether messageLine() should go the same way; for now it stays a method.

Every call site has to move over, including settle() in the fixture. After that the MainWindow accessors can probably be removed, though I'd grep for other users first. If a name is misspelled, the lookup should fail loudly rather than return null quietly, and that is presumably control<T>'s job. The tests' assertions stay exactly the same: the cell text " 99999", " after" arriving in level grid 0, the lost label hiding once things recover, and the comma-grouped lost count. The only difference is how the widgets are found.